The settings window cannot exist without the main window. It is built from the main window, reads settings and folders through it, opens the About text through it, and pushes font changes into the device preview itself. That makes it impossible to create or test on its own, and it lets the main window, the settings window and the preview all know about each other. I want the settings window to depend only on the shared settings, to keep itself up to date when they change, and to ask for About without calling into the main window. The editor picker should also stop assuming Windows executables.

Today frmConfig takes a frmLeafcast in its constructor. It pulls mSettings from main.Settings() and reaches through mMain for Context() when it picks input files, editors and profiles, and when it records ProfilePath. The About button calls mMain.ShowWelcome(1). CanvasFontChanged also checks mMain.HasPreview() and Preview().isVisible(), and after updating SampleLabel it calls mMain.Preview().FollowCanvasFont(). So the settings window drives the preview, and the main window owns the settings window through its Config() accessor. Nothing on the settings window's own side subscribes to changes. The main window, as the SettingsObserver, probably forwards ControlChanged and CanvasChanged to it.

The cause is that no single object owns the settings and announces their changes, so every window has to go through frmLeafcast. I am introducing a SettingsDocument that holds the SettingsModel and the AppContext and emits Qt signals: controlChanged, canvasChanged, layoutChanged, previewShown, previewCleared and previewLabelCleared. frmConfig will take a SettingsDocument&. It keeps mSettings as document.Settings() and uses mDocument.Context() wherever it used mMain.Context(). In the constructor it connects controlChanged to Sync and canvasChanged to CanvasFontChanged, so it follows the settings by itself.

I could keep a narrow interface back to the main window for ShowWelcome. A signal is cleaner, though. The About button emits aboutRequested, and whoever creates the windows connects it to the main window's ShowWelcome(1). The main window gets the matching configRequested signal for its Config button, plus shuttingDown, and it stops owning the settings window. That wiring has to live in whatever code now builds the document and the windows, probably the program's start-up. I still need to check where that is and make sure frmConfig exists, hidden, before the first settings change, as Config() used to guarantee.

CanvasFontChanged becomes purely local. It returns early when the font key matches mSampleFont, and it no longer touches the preview. The old exception that forced a refresh while a preview was visible existed only to push fonts into the preview. frmZENImg will now take the document and handle that itself. It follows canvasChanged only while visible, clears on previewCleared and previewLabelCleared, and calls FollowCanvasFont in showEvent, so a preview shown later picks up the current font. frmLeafcast likewise follows canvasChanged, layoutChanged and previewShown through the document and drops its SettingsObserver role. It also stops exposing Settings(), Context(), Output(), Config() and HasPreview().

One edge case concerns ShowWelcome, which temporarily switches the canvas font. Each switch will now raise canvasChanged, and the settings window's sample label will follow. The key check keeps repeats cheap, and the sample ends on the restored font. The editor picker's filter drops the "Executable (*.exe)" entry and keeps only "Programs (any file)|*", since that filter only made sense on Windows.

A test should build frmConfig from a bare SettingsDocument with no main window. It should check four things. Changing a control through the model updates the matching widget through controlChanged. Changing the canvas font updates SampleLabel's font once, and a second identical change does not. Clicking btnAbout emits aboutRequested. Saving or loading a profile writes ProfilePath into the document's Context(). A preview test should confirm that a hidden preview ignores canvas changes but takes the current font when it is shown.